Converting a large header to a unit still holds the whole header's lines in memory until the unit is finished, and it sometimes holds a second copy as well. The goal is for conversion memory to stay close to the size of the unit being produced, so that big headers and batch runs stay lean.

Today ConvertHeaderToUnit takes the lines by const reference. Those lines do not read past their end as empty lines unless they were built that way. When they are not, the function copies every line into a second list. WalkHeaderElements then reads them but never lets them go. Each element is already freed once the builder lays it out, but the input stays fully alive throughout. A block's lines are also copied into the block list, so those lines exist twice while they are parsed.

I'll take the lines by value and move them into the empty-past-end list. I'll add a mode to the walk that takes each line out once its element is made, and moves a block's lines into the block rather than copying them. Since a taken line is empty, the block-closing check must read the line just added to the block, not the original. Callers in the batch path, the CLI and the benchmark will pass their lines with std::move. The fuzzer still needs the original input for its model comparison, so it keeps a const copy. Tests should confirm the unit output is unchanged, including unterminated blocks that run past the end.